When I step to the next or previous file while the folder is being watched, a folder listing that arrives before the new file is shown can put my place back on the file I just left, so the step is undone. A listing that arrives after following is turned off should also be ignored. Stepping should always land where I asked, and the folder list should still catch up afterwards.

Today `OnFolderListed` treats a listing as stale only when `m_folder` is not ready or the listed path differs from `m_shownPath`. During a step, `m_shownPath` still names the file shown before the step until `Shown` runs. That is true while `m_steppedPath` holds the scheduled open, and while `m_readAhead` is still reading the frame. So a listing that lands in that window passes the check and re-anchors the place on the old file. It also does nothing when following is off, so a late listing can overwrite the list after the user has stopped following.

Rather than discard the listing, I record that one came during the step and ask `m_relister` for a fresh listing of `m_shownPath` from `Shown`. I do that only if following is still enabled and the folder is ready, and I clear the mark with `std::exchange` so it fires once. Dropping the listing outright would leave the list missing real folder changes. The new member goes in the header. Tests should check that a listing during a pending step or an awaited read leaves the place alone, and that a relist follows the next `Shown`. They should also check that listings are ignored once following is disabled.